The camera base template and the sequence-thread class sit in the global namespace, while the new live-view host code lives under qv. Move these framework classes into the project namespace too, so names don't clash globally and code inside qv can refer to them without qualification.

Right now CCameraBase is a template declared at global scope. It already uses project types through explicit qv:: prefixes: RecursiveMutex, RecursiveMutexLock and ImageTagText. BaseSequenceThread and SequenceOwner are also global and qualify Mutex, MutexLock and RecursiveMutex the same way. The newer host code (FrameStore, ViewCache, PropertyFeed) sits in qv::host::live, and writes Mutex and CondVar without any prefix. I'll wrap the header body in namespace qv and drop the now-redundant qv:: prefixes, not keep the qualifiers or add using-declarations. That keeps the framework's style consistent with the rest of the project.

The base class CDeviceBase and the MM::Camera it names still resolve the same way. That's only true as long as no qv::MM exists, which I should check. Every out-of-namespace user is affected: each device that derives from CCameraBase and each user of BaseSequenceThread now has to write qv:: or sit inside qv. The sequence thread's source file needs the same wrapping. A full build of all camera adapters is the real test, along with the existing sequence start, stop and join tests and delivery tests, which should pass unchanged.